The test sources don't match the project's formatter style. Adjacent string literals that split a \x escape from the following letter sit on one line, and some long lines and comment alignments are off. Bring the Wine registry test into the formatter's layout so format checks pass without changing what the tests assert.

In the Wine registry test, the expected InstallDir value is written as two adjacent literals on one line: "D:\\Spiele \"Anno\"\\Gr\xC3\xBC\xC3\x9F" followed by "e". The split is deliberate. A hex escape keeps consuming hex digits, so writing \x9Fe inside one literal would change the byte. The formatter breaks adjacent literals onto separate lines, though, so the file differs from its formatted form. The same pattern in the other test files is being reformatted the same way.

I keep the two-literal split and only put "e" on its own line, aligned under the first literal inside EXPECT_EQ. Merging the literals, or writing \x65 as one of the other tests already does, would also satisfy the formatter. I prefer to leave the spelling untouched so that only layout changes and the compared bytes stay identical. No logic changes here. The existing test keeps pinning the escaped quotes, backslashes and UTF-8 code units in the expected string.